Players can bring back an earlier copy of an officer file, but saving afterwards still takes the header and the preserved bytes from the file on disk. The copy's header and bytes are lost, and only the officer table reflects the choice. A save should be able to start from the copy's bytes, put the current table over them, and keep the usual backup and read-back checks.

Today SaveOfficerFile takes two defaulted parameters after the table: the bytes to write when the file has gone missing, and the backup mode. Callers such as the fault tests write `{}` just to reach the backup argument. Next to it sits SaveOfficerFileHead, which writes a whole 28,604-byte head for writers that decide every byte. That head includes the header, the preserved bytes and the save marks, so any officer data it holds must already be merged in by the caller. A restored copy could go through it, but then the caller would have to do the merge itself. Adding a second positional vector to SaveOfficerFile would make call sites unreadable. So I group the options into one struct with defaults: backup mode, bytes for a missing file, and base bytes that replace the first kOfficerFileSize bytes of what is read. The table is then merged over them as usual. That makes SaveOfficerFileHead unneeded, and its callers still need a look.

Inside the merge lambda, a base is used only when it holds at least kOfficerFileSize bytes. A shorter file on disk grows to that size first. Bytes past that point stay as they are in the file. A missing file still takes the headWhenMissing path, which does not use the base, so the document probably has to pass the right bytes there itself. The backup is still made from the file as it is on disk. Tests should pin down three things. First, a save with a base writes the base's header with the table over it and leaves the tail unchanged. Second, an empty base changes nothing. Third, the existing fault tests still pass after switching to designated initializers.